Loading a large query result into the record set takes too long and holds more memory than it should. Today every record is decoded from UTF-8 into UTF-16 the moment it is read, even though only the handful of rows on screen are ever displayed. On tables with many rows or wide text columns, that means long waits before the grid appears and a buffer roughly twice the size of the stored text. Reading should be cheap and proportional to the stored bytes. Each field must still read back exactly as QString::fromUtf8 would give it, with NULL kept distinct from empty text.

At present readRows steps through the statement and, for each row, collects the column text pointers and byte counts from sqlite. It decodes every non-NULL field with a stateless QStringDecoder into a shared QChar buffer that grows to the row's byte total. It then copies the decoded stretch into a QString stored in texts, with per-field offsets in QChar units and a null bitmask. text() slices the row string with mid. So every field of every row is decoded up front, and the stored form is UTF-16, which for mostly ASCII data takes twice the bytes of the UTF-8 sqlite gave us.

The cost is in work that is mostly wasted. The grid shows only a few dozen rows at a time, yet a refresh pays the decoding for the whole result, plus the buffer resize check and a second copy into the QString. My fix is to store the UTF-8 bytes as they come and decode on demand. Each record becomes one QByteArray of exactly the summed byte count, allocated uninitialized, with the fields memcpy'd in side by side. The offsets become byte offsets. text() calls QString::fromUtf8 on the slice between two offsets. Reading is then one allocation and a few copies per record, and only the fields that are displayed get decoded.

I could have kept the QStringDecoder and made it cheaper, for example by reusing the buffer more cleverly. That still decodes rows nobody looks at. I could also cache decoded strings lazily, but that adds mutable state to a const accessor for little gain, since decoding one short field is cheap. Decoding each field separately with fromUtf8 also matches the old behaviour: the old decoder was stateless and fed one field at a time, so any invalid sequence is replaced within its own field. A broken byte at the end of one field cannot run into the next. The QStringDecoder include goes; QByteArray and cstring come in.

For edge cases, NULL fields still set the mask bit and contribute no bytes, and empty text has zero bytes too, so the two stay apart only through nullMask. That logic is untouched. A row whose fields are all NULL or empty gets a zero-length QByteArray. text() then calls fromUtf8 with length zero, which yields an empty string. The offsets are quint32, and total is now a qsizetype summed from the int byte counts, so a single record past 4 GiB would overflow the offsets. The old code had that same limit. The text and bytes arrays are fixed at 32, which presumably bounds the column count elsewhere; that is unchanged.

The other users of the container also need updating. refresh and rereadRow declare their local texts vectors, and those must become std::vector<QByteArray>. The member m_texts in the header also needs its type changed. I still need to check for any other place that treats m_texts entries as QString or that reads offsets as character counts, such as length or search helpers, since those are now byte offsets.

The test comment now describes a record as a byte array cut into fields. The tests should pin down that every field equals QString::fromUtf8 of the stored bytes. They should cover multibyte characters, including characters outside the BMP, and invalid UTF-8 at a field boundary that must not bleed into its neighbour. They should also check that NULL and empty text stay distinguishable, and that rereadRow gives the same results as a full refresh.